The site hosts and mail addresses the Help menu uses are declared only in this header, so any other part of the program that needs the same hosts or addresses has to include Help-menu code or repeat them. They should live in one shared, core place that both can use.

Right now this header declares the constants VendorSiteHost, VendorMirrorHost, MakerSiteHost, SupportAddress, AuthorsAddress and BugAddress itself. It also declares functions such as VendorSiteUrl that build pages from them. The comment says the addresses "live here only", which ties them to the Help menu. Anything outside the Help menu that wants the same support or bug address would have to pull in this header or keep its own copy, and copies drift. I'm moving the constants into core/addresses.h, keeping them in the jubilora namespace, and including that header here. Existing users of this header still see the same names, and apart from the shortened top comment nothing else in this header changes.

A forward-declaring shim would not work well for inline constexpr values, so the include is the simplest choice. The names and values must stay exactly as they are so callers still compile. I also need to check that no other file defines the same constants, to avoid redefinition. A test should check that VendorSiteUrl and the mail helpers still produce the same results as before.